When the solution is playing, any key stops it. That key, and every key pressed with it until all are released, must do nothing else. This works today, but the rule lives inside the main window's event handling and is spread over a member function, a flag and a set of key codes. That makes it hard to read and impossible to test without a live window. The key-swallowing rule should stand on its own so it can be tested directly. Behaviour must stay the same.

Today `swallowKey` runs for every ShortcutOverride, KeyPress and KeyRelease that reaches a widget of this window. While `m_game->solutionRunning()` is true, a ShortcutOverride or KeyPress calls `stopSolution()`, sets `m_swallowing`, and resets `m_keysDown` to that one key. While swallowing, each non-repeat press adds its key and each non-repeat release removes it. Swallowing ends when the set is empty, and every event in that window is accepted and filtered out. `changeEvent` drops `m_swallowing` when the window loses activation or is minimised, because the releases may then go elsewhere.

I want this state machine in a small value type that owns both the flag and the set. It gets one entry point that takes the key event, whether the solution is running, and a callback that stops it, plus a way to reset. Passing the running state and the stop action in, rather than the game controller, keeps the type free of the rest of the app, so a test can drive it with synthetic QKeyEvents. The window keeps the routing: the `eventFilter` check that the widget belongs to this window stays where it is. The header swaps the bool, the `std::set` member and the `swallowKey` declaration for the new member and its include. The reset in `changeEvent` becomes a `clear()`.

A test should check these points. With nothing running and no swallowing, events pass and the callback is not called. A press while running calls the callback and is swallowed. A second key pressed while the first is held is swallowed too. Auto-repeat releases do not end swallowing, and only the last real release does. `clear()` ends swallowing at once.